Reading a whole text file byte for byte, line endings included, is written inline in one caller. Other code now needs the same thing. It should be a shared routine in the platform text-file code, tested so that mixed endings, non-ASCII bytes and empty files come back exactly as written.

Today `ReadWholeFile` opens a `SharedTextFile` in `kReset` mode and loops over `ReadLine(line, ending)`. It appends each line with its ending, then closes the file. Its guard throws an `EInOutError` when the file is missing. This matters because opening in `kReset` creates a missing file. Since more places need the file's exact bytes, I am moving the loop into the `platform` namespace next to `SharedTextFile`. That way every caller reads the same way, taking a shared lock and retrying while another program writes. The caller shrinks to its existence check plus a call.

The new function itself has no existence check. Its header comment therefore states the requirement that the file exist, so callers keep their own guard. The test should write `\r\n`, a bare `\n`, a bare `\r`, a space and then a two-byte UTF-8 character with no final newline, and expect the result to equal the input exactly. It should then rewrite the file as empty and expect an empty string.